The sources are formatted inconsistently. Some long boolean conditions break after `&&` or `||` and others before them. Template headers and short bodies are laid out differently from file to file. The aim is one uniform layout with no behaviour change, so diffs and reviews stop carrying layout noise.

In the TStringGridModel header, IsDefault wraps its condition with `&&` at the end of the first line. EditFormat is declared with its template header on the same line as the function. The matching definition, and other files such as the clipboard, officials-model and theodolite code, mix the same styles. Some files even carry a trailing space after a dangling `||`. The cause is simply that no single formatting rule has been applied. I want a wrapped binary operator to lead its continuation line and every template header to sit on its own line. Short bodies should collapse where they fit, for example `{}` for empty constructors and one-line trivial functions.

I'll reformat consistently rather than hand-edit only the worst spots, because piecemeal fixes would leave the same mix behind. The EditFormat declaration and definition have to change together so they read alike. Semantics must stay identical: the conditions keep the same operands and precedence, with only the line breaks moving. Existing tests should pass unchanged, and a build is enough to confirm nothing shifted.